Printing or saving a long operations tape runs to the end with no way to follow or stop it. A tape can hold millions of lines, so a job like that can take a long time. Callers need to see how far the job has got and to be able to cancel it partway. A cancelled job should end quietly and not be reported as a failure.

Today TapePrinter::Print walks every line of the TapeLines. It calls printer.newPage() whenever the next line would pass the bottom of a page that already has lines. Nothing can report progress during that loop or stop it. I want to let the caller pass an optional callback that takes the number of lines printed so far. The page break is the natural point to call it: the page just finished is complete, and the index i is exactly the count of lines on it and the earlier pages. If the callback returns false, I call QPrinter::abort, end the painter, and return an empty QString. An empty result already means success to callers, so a cancel shows no error. I ask before newPage() so that an abandoned job never starts an empty page.

The parameter defaults to an empty std::function, which leaves PrintWithDialog and existing callers as they are. The header needs <functional> and <cstddef>. Its comment should say that the callback may run on a thread other than the window's, as it probably will when a PDF is saved. The callback is never called for the last page, and a tape that fits on one page never calls it at all. A test should pin down four things: the counts passed at each break, the empty result after a cancel, no call on a single page, and that printing without a callback still finishes.